The settings code and its tests are hand-formatted and don't follow a consistent style. Some lines run long. Single-line ifs are split differently from file to file. The action enum is crammed onto two lines, and an array initializer has misaligned columns. I want these sources reformatted to one consistent layout so that diffs stay readable and reviews don't get caught up in whitespace. Behaviour must stay exactly the same.

This is a formatting-only pass, so none of the changes touch logic. In the test file, the defaultMapping initializer and the header loop in the blanks-inside-brackets test go past the line width. I'll wrap them at the argument and the range expression. The npos check in sectionLines becomes a one-line if, because its body is a short single statement. The same rule applies to separateSections, where two short conditionals get collapsed. In the input header, the action enum goes to one enumerator per line, since it no longer fits on one line. The multi-statement getMouseMickeys body gets expanded onto separate lines. The controlKeys array gets its columns realigned.

I'm applying a uniform style rather than tweaking lines by hand, so the whole project stays consistent and later runs won't churn. The thing to watch is that nothing semantic moves. Enumerator order must stay fixed because controlKeys and the default key mappings are indexed by action. ACTION_COUNT must stay last. The string literals, including the header with long internal blanks, must keep their exact contents. No new tests are needed, but the existing settings tests should still pass unchanged.